The catalogue helper can tell which indexes a table has and which schema tables exist, but not which foreign keys a table already holds. The schema update needs that to add only missing foreign keys on Firebird, PostgreSQL, MySQL, SQL Server and SQLite. Tests need it to compare the database against the schema.

Today the catalogue class offers doIndicesDaTabela and doTabelasDoEsquemaExistentes, both static and taking a connection and a database type. I want a sibling for foreign keys that returns names in upper case, in no particular order, so callers can compare them against the schema's key names. On Firebird, PostgreSQL, MySQL and SQL Server the system catalogues store constraint names, so a per-dialect query is enough. SQLite keeps no constraint names, and pragma_foreign_key_list gives the referenced table and the columns but no constraint name. There I treat a schema key as present when the table has a foreign key from the key's first column to its referenced table, and I list only such schema keys. The header comment must state this limit so nobody expects unnamed or unknown keys to appear on SQLite.

The update code can then skip keys that already exist. On SQLite it has to recreate the table, because SQLite adds keys only that way. A test should check that after the update, the keys found in the database, sorted, equal the schema's keys for the table.